The global mode computes its distance table on a single thread, so long inputs take longer than they need to on a machine with several cores. I want a `--threads N` option for that computation, with 0 meaning every core and invalid values refused. The printed results, alignment counts included, must be byte for byte the same for any thread count. JSON output should also report the memory actually used for edge records separately from the existing `memory_bytes` figure. When a run is refused for lack of memory, the message should give what the whole problem needs against the room the process has, not only that an estimate was exceeded.

Today the tool tests check the JSON keys from substitutions through memory_bytes, reject bad options such as --bogus, and under an address-space limit expect the concave engine to refuse a 3000 by 3000 problem up front. For the general engine under a logarithmic gap cost, the test feeds two random 2000-letter sequences under a 500000 KByte limit and expects the message to say the estimate was exceeded ("it needs more than the estimated") and how many MBytes had been allocated. Threading changes what several of these tests can rely on, so they have to move with it.

The point of the new option is speed, and its promise is that nothing printed depends on it. The test has to pin that down directly. I build two pseudo-random sequences of 300 letters with a fixed linear congruential generator, so no library distribution can vary between platforms, and use a 280-letter prefix of the second so the pair is unequal. I run --count once on one thread and compare the whole output on 2, 3 and 0 threads. I use two costs: a logarithmic one with few ties and a linear one with a=0, b=1 that produces many ties. Ties are where a parallel collection of optimal predecessors could change the count or the order.

JSON is the one place where a thread-dependent number is honest. If each thread writes its records into blocks of its own, the bytes actually held differ from the information block's figure. So I keep memory_bytes as it is and add memory_bytes_stored, and the JSON comparison between 1 and 3 threads strips only that key. The stripping removes from ", \"memory_bytes_stored\": " to the next comma. If the key were ever last, it would erase to the end on both sides, which still compares fairly. I also assert that the key is present, so the strip cannot hide its absence.

For bad usage, a negative count and a word must both be refused with a message containing "number of threads". The parser accepts a whole number from 0 to 1024, so -2 and "many" cover the sign and the non-numeric paths.

The memory test needs more care. With records split per thread and growing during the computation, the old "exceeded the estimate" path is no longer the honest report. The guard now lets the tables through, the records outgrow the room, and the refusal should state what the whole graph would need. A random log-cost pair makes the record volume hard to predict, so I switch to a case that is certain to be large: 1200 A's against 1200 C's with g(k)=k and a=0. No letter matches, so every node has several optimal predecessors, and the records alone come to some 220 MBytes. Under a 150000 KByte limit, I parse "it needs about N MBytes, but this process may use only M MBytes" with sscanf and require N > M and N > 150. That keeps the check tied to the figures and not to exact numbers.

The concave refusal case grows from 3000 to 4000 letters, stated as about 280 MBytes instead of 230. Probably the engine's up-front estimate shifts with the new layout, and I want it clearly above the 200 MByte limit. I still need to check that estimate against the engine before settling on the size. The sanitizer skip stays, since the address-space limit still rules it out.